Several test files each define their own small helper that turns a u8 string literal into a plain string or byte array. In one file it is even named differently. These copies should be replaced by one shared definition, so that the tests convert UTF-8 text the same way everywhere and new tests stop adding more copies.

This e2e export test defines a local Utf8 that copies a std::u8string_view into a std::string. The file-dialog test has an identical copy. The fixture service has the same helper under the name FromUtf8. The charset tests have their own Utf8 and Bytes, and there Utf8 returns a ByteArray rather than a string. Because the helpers share names but not return types, it is easy to misread what a given test compares. I want one shared literals header under tests/support. In it, Utf8 always yields a std::string and Bytes turns text into a ByteArray. The charset tests then compose Bytes(Utf8(...)) wherever they need UTF-8 bytes.

At the same time I am moving program_session.h from tests/e2e to tests/support, so its include in this file changes with it. Here I only drop the local Utf8 and include the shared header. The build target for these tests probably has to depend on the new support header. The expected strings have to stay byte for byte what they were, so the existing assertions remain the check.